Several of the array benchmark sources each carry a private copy of the same median-of-runs timing helper, along with a local steady_clock alias. One copy is even named differently (medianSeconds instead of median_seconds). The helpers have to be kept identical by hand, and any fix or change to how we time kernels has to be made in every file. I want one shared timing utility that all these benchmarks use. Each benchmark's reported numbers should stay exactly what they are now: the same runs count and the same median selection.

In this file, the attention, RmsNorm and Rope benchmarks rely on an anonymous-namespace template, median_seconds. It runs the callable the requested number of times and times each call with std::chrono::steady_clock through a local Clock alias. It sorts the durations and returns the element at index size/2. For odd counts like 9 that is the true median. For even counts like 32 or 64 it is the upper of the two middle values. The elementwise benchmark file has a byte-for-byte copy of the helper, and the KV-cache benchmark file has the same body under the name medianSeconds. The duplication is the whole problem: three definitions of one idea that can drift apart.

I'll move the template into a shared header next to ReadBandwidth.h under Benchmarks/Array. I'll put it in the bench namespace, which already holds read_bandwidth_gbs. Each file includes that header and calls bench::median_seconds. I'll qualify the calls rather than add a using-declaration because the call sites stay explicit about where the helper lives. That also avoids any chance of an old anonymous-namespace copy lingering and making the calls ambiguous. I'm choosing a header-only template over a compiled helper that takes std::function. It keeps the callable inlined and the timing overhead identical to today's, which matters for the microsecond-scale decode steps.

The Clock alias goes too. In this file it only serves the helper, and the same seems true in the other two, though I'll grep each to be sure before deleting it. The includes for chrono, vector and algorithm may now be unused in these files. They are harmless, and the shared header must include them itself rather than lean on include order. The header's body has to keep the index size/2 and the sort, so that even-count results do not shift. A benchmark-to-benchmark comparison across this refactor should show no systematic change. Every call site passes a positive run count, and the helper still assumes that: zero runs would index an empty vector.

Other benchmark sources may hold further copies. I'll search for median_seconds and medianSeconds across the tree and convert any I find. A useful check is a small unit test on bench::median_seconds with a callable whose duration is controlled, or simply a counter. The test should confirm the callable runs exactly the requested number of times and the return value is non-negative. At minimum, every benchmark target must still compile and link with the shared header included from several translation units.